A FAT16 boot sector can claim a root-directory entry count that the volume's layout cannot hold. The count may not fill a whole number of sectors, as with 0xFFFF. Or it may make the fixed root area run past where the data area must start. Such a volume should not be accepted as valid. It should be refused, and the reason given should point to the root area. At the same time, every ordinary layout that mkfs.fat produces must still validate, so that real cards and disks are never turned away.

ValidateVolume checks a FAT16 volume against its boot sector and computes rootStart from the reserved sectors and the two tables. Its handling of the root-entry count at offsets 0x11–0x12 needs a look. A count of 0xFFFF is not a whole number of 32-byte entries per sector. A count of 0xFFF0 would fill 4095 sectors of root, and with small clusters the table sizes leave nowhere near that much room before the data area. These values turn up in damaged or mutated images, and if they are accepted, later cluster arithmetic goes negative or points at the wrong place. I want validation to reject them and to put "root" in its explanation string, so a user can tell why their volume was refused.

The check belongs in validation itself, rather than clamping the count later. A clamped root would silently read tables as directory entries. Refusing the volume, with a reason, fits the existing pattern where ValidateVolume returns 0 and fills `why`. The rule has to be derived from the geometry: the root must be a whole number of sectors, and it must not reach past what the cluster count and table size imply. A fixed limit like 512 would wrongly refuse layouts made with "-r 1024".

The test formats several layouts with mkfs.fat: different sector counts, with -s from 1 to 64 and -r values of 224, 512 and 1024. First it checks that each validates cleanly. It then patches the boot sector's entry count in place and expects refusal with "root" in the reason. 0xFFFF is tried on every layout. 0xFFF0 is tried only where sectors per cluster is at most 2. With bigger clusters the tables are smaller relative to the volume, and a 4095-sector root may genuinely not overrun, so asserting refusal there would test the wrong thing. The test is skipped when mkfs.fat is missing.